The horizontal curve-data report (CurveDataHeader, ChordBlock, ScreenChordBlock, PrintedCurveData) takes the shell's whole shared curve state, even though it only reports a simple curve. This ties horizontal report code to the shell. The report should take the simple curve's data directly, so it can be used and tested without the shell's state. The screen and printer output must stay the same.

Right now the report functions take a const CurveState& and read only simple-curve fields: pcStation, ptStation, piStation, stationCount and radius, and probably the offsets as well. The header depends on shell/curve_state.h. Other horizontal code is moving to a SimpleCurve type in horizontal/simple_curve.h, including ComputeCurveElements, the plan drawing, the pair solver and the element entries' member pointers. Compound reports are moving to CompoundCurve. The curve data report is the one left behind.

I could keep CurveState and pull out the fields at each call site. Instead I'm changing every signature in this file and its header to const SimpleCurve&. The function bodies are unchanged because the field names carry over. The shell caller builds a SimpleCurve with SimpleCurveOf(curveState) from shell/curve_state_values.h, at each of the three call sites. Each call makes a copy, which is fine for a report. I still need to check that every field ChordBlock reads exists on SimpleCurve, especially the offsets and stationCount.

The tests should now build a SimpleCurve, run ComputeCurveElements(c) on it, and expect the same header and chord-block text as before. This includes the case with the PT on a full station, the case with two offset lines on each side, and a check that each block counts its own increment.